KIF and JKF each keep their own list of handicap start positions, and the two lists can drift apart. 左七枚落ち and 右七枚落ち are missing from both, so these games lose their handicap name on import and export. One shared table should cover every standard handicap.

Right now this header declares KIF_HANDICAPS, which pairs each KIF 手合割 name with an integer kind numbered the way handicap_kind_from_sfen numbers start positions. The KIF writer turns the SFEN into a kind and scans for a match. handicap_name_to_sfen scans by name and calls handicap_sfen(kind). Separately, the JKF code has its own PRESETS array that repeats the same SFENs under JKF preset names. Neither list has the two seven-piece handicaps, and adding them to the kind numbering would also mean touching the board core. So I am moving everything into one HANDICAP_STARTS table in core/records/handicaps.h, with one entry per start carrying sfen, kif_name and jkf_preset, plus a handicap_of_sfen lookup. This header drops its own table and includes the new one.

Callers need updating. The KIF writer uses h->kif_name. jkf_preset_of_sfen goes through handicap_of_sfen. jkf_preset_sfen must still refuse to turn the hirate preset into a preset SFEN; it used to skip PRESETS[0], and now it checks against STARTPOS_SFEN. Tests should check that each name maps to its SFEN and back. They should also check that the table size equals HANDICAP_STARTS.size(), and that every board-core kind from 0 to 14 resolves except kind 1, the empty board. Bare 七枚落ち must stay unrecognised.